Setting the active cell from the program leaves an earlier selected block in place. Any caller that prefers the block then works on the block's corner instead of the cell just activated. The program-facing edit calls also have a problem: the grid has nowhere to keep what the cell editor holds. Turning edit mode off throws away whatever was typed, and the edit selection is measured against the stored cell text instead of the editor's text. Setting the active cell should make that cell current, the same way clicking or the keyboard does. Closing the editor from the program should keep what the editor holds.

Today SSSetActiveCell bounds-checks the column and row against the model and writes activeColumn and activeRow. It sets editing to false and does nothing else. The hasBlock flag and the block survive. Copy, and anything else that looks at the block first, keeps treating the old block as the selection, so the new active cell is ignored. The keyboard and mouse paths that move the active cell are growing a shared routine in the input code. The right fix is to route SSSetActiveCell through that same activation with the control looked up from the window, not to patch in a separate hasBlock = false. That way the program-driven move and the user-driven move cannot drift apart on blocks, editing or scrolling. I still need to confirm that activateCell rejects out-of-range cells the way the old check did, and how it treats an editor that is open.

The edit calls have a deeper gap. SelectionState only has editing, editStart and editEnd, so "the editor's text" is always re-read from the cell. That breaks once typing goes into an editor before it reaches the cell. I'm adding an editText field that holds what the editor contains. In SSSetEditMode, turning editing on loads editText from the cell's data text only when editing is not already on. Turning it on again then does not wipe pending input, and either way the whole text ends up selected.

Turning editing off from the program commits editText back to the cell, but only when it differs from the current data. That way a no-op close probably does not mark the sheet changed through setData. It then clears the buffer. This path deliberately sends nothing to the parent: the program closed the editor, so it already knows. Turning off when not editing just returns TRUE. SSSetEditSel now clamps start and end against editText's length, so the selection matches what the editor actually shows.

Tests should pin several things down. After selecting a block and calling SSSetActiveCell, the new cell should be the current one and the old block should no longer win. SSSetEditMode on, then a change to editText, then off, should store the new text. Off with unchanged text should leave the cell untouched. Calling on twice should keep the pending text. SSSetEditSel should clamp to the editor text's length rather than the cell's.